The desktop tests take one screenshot after a fixed pause, or with no pause at all, and compare it with the expected frame. On a busy machine the window may not be painted yet, so the checks fail at random. They should wait until the screen shows what is expected, up to a time limit, and still keep a screenshot for anyone looking into a failure.

Today each check calls screenshot(), saves it under shot_path(name) and counts mismatches, either with differing_pixels against a frame at some offset, where see-through pixels show the underlay colour, or with a hand-written loop. Before the shot there is a fixed pause of 300 or 1500 ms, or nothing. That is a guess about paint latency, so a loaded machine fails the test while a fast one wastes time. I want a helper that takes screenshots in a loop through the existing wait_until until a counting function returns 0 or the timeout runs out. It returns the last count and saves the last shot, so the assertion and its "see …" message work as they do now.

A generic until_shown that takes a std::function lets the scaled-window check and the manual-page check pass their own counters. until_frame_shown wraps the common differing_pixels case with underlay_colour, which is why the file now needs expected_frames.h. I am setting the default timeout to 5000 ms. Callers must build the expected frame before pressing a key and release the key only after the wait, or the screen could change before the check sees it. A test should show that a correct frame gives 0 and that a frame that never appears reports the mismatch count after the timeout.